The command-table record type in the CLI is called `command_spec`. The name reads like a formal grammar, but the record only describes a command: its name, usage line, help summary and details, the options it takes, its argument count and whether it changes the image. Please give the type a plainer name everywhere it appears. The tool's commands, parsing and help text must behave exactly as they do now.

Today `command_spec` is defined in the CLI header with the comment "One command: its name, the options it takes…". It is the element type of the null-name-terminated `commands` table in the help source, and `command_table()` and `find_command()` return pointers to it. `print_tool_help` walks the table to print `name` and `summary`. `print_command_help` takes one record and prints its `usage` and `details`. `parse_invocation` binds `*out.command` to a reference of this type, and `invocation::command` holds a pointer to it. I am renaming the type to `command_info`. This is a pure rename: no field, no table entry and no string changes, so the help output and command lookup stay as they are.

The work has to be done as one sweep. The struct definition, the declarations of `command_table`, `find_command` and `print_command_help`, the `invocation` member and every loop variable must all move together, or the build breaks. I will search the whole project for any leftover `command_spec`, since the command implementations probably name it too. I will not keep a compatibility alias, because an alias would just preserve the old name. Nothing new needs a test. Existing checks that `--help` output and unknown-command errors are unchanged should keep passing, along with a plain build.